The Domino API abstraction cannot recover a database to a chosen point in time: its recovery call takes a plain time limit instead of a recovery time. It also cannot take a database offline or bring it back online. Both are wanted for restores, and every implementation of the interface, including the benchmark's fake, must keep building.

Today BenchDomino overrides RecoverDatabaseList with a trailing DWORD. Like the other calls the benchmark never uses, it just returns 1. Once the interface's last parameter becomes a TIMEDATE* recovery time, that override no longer matches. Because it is marked override, the benchmark stops compiling. The same applies to the two new pure operations for taking a database offline and bringing it online. I match the new signature and add both overrides as one-line stubs returning 1. That is consistent with the neighbouring unused stubs and keeps the fake minimal, rather than giving it behaviour nothing measures.

The archive lambda passes nullptr as the second argument to ArchiveTransactionLogs. That argument goes away, leaving the request, the log directory and the output vector. The function's declaration probably changes in the same round, which still needs a look. The real binding resolves the two new operations by their documented names rather than by ordinals. A test should pin down that a library lacking either name fails the runtime start, and the benchmark should still build and time archiving as before.